When a session note cannot be saved (for example, something is sitting where the notes folder should be), the hand-off carries on as if it had worked. The agent run starts and a baseline is recorded, both pointing at a note file that does not exist, and the user is never told. Instead, a failed save should stop the hand-off. The prompt should still be copied when copying was asked for, so the work is not lost. The user should be told, with the reason and the path. Notes and their folders should also be private to the owner.

Right now writeSession creates the notes folder with a plain mkpath and writes the note through the local writeNoteFile helper, which truncates and writes in place. On failure it only sets lastNoteWriteFailed and logs the path. Then it goes on to recordHandoffBaseline and the rest of the hand-off, so the baseline, the prompt and any publish all refer to a file that was never written. The existing test even asserts this: baseline, prompt, publish, done. The write also throws away the reason it failed, so nothing useful can go in a message.

I'll drop writeNoteFile and use writeFileAtomic with the private flag. This means extending writeFileAtomic with an optional error string taken from QSaveFile's errorString on open, write or commit failure. That gives me the same atomic, owner-only write the step files use, and a reason to show. On failure I return early. If copy was requested I still call hooks.copyPrompt with the bytes, because the prompt carries the note's contents and is still useful. Then I call a new hooks.notifyUser with the localized "note.unsaved" title, and a body made of the reason, the path and, when copied, the "note.unsaved.copied" line. Finally I close the overlay, reset shotCG and call done. No baseline is recorded and nothing is published or run. Paths and reasons go through logSafe before logging, and success gets a log line too.

Folder creation moves to makePrivateFolder here, in the constructor and in the step-file writer. Tests should cover three cases: manual copy, automatic mode and a scripted session with no copy. In each case the events should be exactly prompt (if copying), notify and done. The overlay should be gone, the copied bytes should parse with the pins, and the single notification should mention "could not be saved" and the note path. A separate test should check that the folder and files have no group or other permissions.